Remembering a tileset or template file's bytes currently parses its tileset facts straight away, even when nothing will ever ask for them. For a large project with many maps this is wasted work. Files should only be read for their tilesets when a caller actually needs them.

Today `SharedFiles` has a method that records bytes under the file's identity, and it calls `factsOf(bytes, path, true)` at once, storing the result in the `Entry`. The lookup path then returns the stored entry unchanged. So every file that gets remembered pays for a full tileset read, whether or not anyone asks. Probably a project's level files ask for their tilesets, while the runs over its maps only remember bytes, and those maps are the bulk.

I'll add a `known` flag to `Entry`, defaulting to true so entries read from disk stay as they are. Remembering stores the bytes with an empty tileset and `known` false. On lookup, an entry that is not known gets `factsOf` run on its bytes with the path passed at that call, and is then marked known. That means a found entry is now modified, so the lookup must take it by non-const reference. Parsing happens once per entry. The remember method still does nothing if the key is already present.

A test should show two things. Remembering bytes and then looking the file up must give the same tileset facts as an immediate read did. A second lookup must return the cached facts.